The source check for hand-built Spanish grammar misses two cases. One is a literal ending in an article joined to a club variable, such as «en el » + successor. The other is a club or nation name written straight into a literal, such as «Ganas al Real Almadrén». In both cases the article or conjunction can be wrong for the name. These should be flagged so that names are always joined and articled by the helpers.

Today SourceFaults flags only three things. The first is a literal ending in «y», «e», «o» or «u» joined to anything but a number. The second is a literal ending in «a» or «de» joined to clubNamed. The third is an «{el}» hole after «a» or «de». So "Ahora juegas en el " + successor passes the check even though the club may take «la». LiteralsOf also takes "std::string" as the joined head when it sees + std::string(club), so the real value is hidden. I will make it step into std::string(…) and std::string_view(…) and use the value inside. I will then flag a literal ending in an article (el, la, los, las, del, al, El, La) joined to a non-number. Competitions are exempt, since their article never changes: InterCupName or tournament.

Separately, I am declaring NamesWrittenIn(source, names). It looks through the literals for an article or conjunction followed by a known name, trimming the punctuation marks after a word. It should catch multi-word names like «Real Almadrén». A test should pin down these points: «y Hungría», «al Real Almadrén», «la UD Marisal» and «o Hungría» are flagged. «Hungríax» is not. Comments outside the literals are ignored. Line 4 (Italia after «de», El Salvador after «a») is not flagged. The whole-game test builds its name set from the data files and the nations. Move tests that wrote names by hand probably need fixed club names.